Two window test files each carry their own identical copy of a helper class that waits for the function picker (Tfunc_sel) to become the modal window and then answers it. The copies can drift apart and have to be fixed twice. I want one shared helper that both test files use, with their tests behaving exactly as before.

Both test files define a class named picker_answer. It takes a callback on a Tfunc_sel, starts a QTimer polling every 1 ms, and on each tick checks QApplication::activeModalWidget(). Once that widget casts to Tfunc_sel, the class marks itself answered, stops the timer and runs the callback. It also has done(), which is true when it has answered and no modal widget remains, and opened(). The two copies differ only in their comments. That duplication is the whole problem: a timing fix made in one copy would quietly be missing from the other.

I'll move the class into a shared test header, picker_answer.h, under a new name, next_picker, with the same constructor, done() and opened(). Each file includes the header and keeps the local name through a using alias. That way click_in_picker and every call site stay untouched, rather than renaming picker_answer everywhere. The new header needs the QTimer, QApplication, functional and Tfunc_sel includes that the copies relied on, and those are probably still used elsewhere in the files. There is no new behaviour to test. The existing picker tests in both files have to build and pass unchanged, and that includes the done() check that the modal window has actually gone.